The xAPI statement code still counts topics by their zero-based menu index and still uses the old diagnosis module to find a problem's canonical line. The rest of the program now passes topics by their menu number and keeps the problem rules in one shared place. Statements should take the topic number directly, and topic and problem activity ids must stay exactly as they are today.

Today `topic_activity(topicIndex)` builds `kBase` plus "topic/%1" from `topicIndex + 1`. `problem_text` calls `diagnosis::problem_from_code(topicIndex + 1, problem)` and returns `diagnosis::problem_code` of the result, or `problem.simplified()` when the topic does not recognise the text. Screens such as Frmhi and Frmmetoru no longer include the diagnosis header, and the Event struct now documents `topic` as the menu number. So this file is the one place still converting index to number and still leaning on the old module. I switch it to `problem/rules.h`, call `problem_from_code(topic, problem)` and `problem_code` unqualified, and pass `topic` through unchanged. The header declarations take `int topic` to match. `topic_title` probably has no users left. I still need to confirm that, and then drop it rather than port it.

The main risk is an off-by-one. Every caller of `topic_activity` and `problem_activity` must now pass the number and not the index, so I need to look at each one. Otherwise ids would shift by one and stop matching statements already sent. `Event::problem` now carries the problem's line. Canonicalising it again should give the same line, and the simplified fallback still covers text the rules cannot read.

A test should check these things. `topic_activity(n)` must give "topic/n". A known problem must give the same `problem_activity` id whether it comes as screen text or as its code. Unknown text must fall back to its simplified form, percent-encoded.